When the print-marketplace gallery opens, every preview tile starts its own detached thread to download its image. With many tiles this makes an unbounded burst of threads. Preview downloads should instead share the program's limited background work so that large galleries stay well-behaved.

Today `TfPrintMarket::LoadPreviewLater` captures a weak `alive` token, the shared `fGallery`, the file name, the local path and the target label. It then launches a `std::thread` and detaches it. That thread calls `DownloadFile` for the image and posts the result back to the GUI thread through `QMetaObject::invokeMethod` on `qApp`. One thread per tile means a gallery with many records spawns as many threads at once. Nothing limits them, and there is no way to queue them. The worker body is already self-contained: it checks `alive.expired()` before doing any work, and it hands the result to the UI thread. So only the launch mechanism needs to change.

The project has a bounded background queue, `thProc`, declared in base/job_queue.h, which I would include. I'll pass the same lambda to it unchanged and drop the detach. I'm not adding a private pool here because that would duplicate the shared one. Tasks may now wait in the queue, so by the time one runs the dialog may have closed. The existing expiry check already covers that case, though it is still worth confirming that `thProc` copies the lambda's captures. A useful test would open a gallery with many records and check that every tile eventually gets either an image or the failure text.